The driver setup tool and the installer's source check each read a setup information file their own way before parsing the device identifier. The driver library reads it differently again: it refuses anything that is not a regular file, cannot be read, or exceeds the size cap. So a file the driver would reject, such as an oversized one holding a valid identifier, can still be accepted at setup time. All three should judge a setup information file the same way, so setup only accepts what the driver will later bind.

Today the library has a file-local `ReadFile` in its anonymous namespace. It checks that the path is a regular file, opens it in binary, enforces `kMaxSetupInformationBytes` and then hands the bytes to `ParseSetupInformation`. `FindModuleDeviceId` uses it for the `SONAVEX_CVUSB_INF` override and for each candidate path. drvsetup's `DeviceOf` instead slurps the whole file with an `istreambuf_iterator` and checks `!in`. `FindSetupSource` goes through its own `ReadSmallFile`, and that path probably has its own limit that still needs a look. Neither is tied to the driver's cap. The rules drift apart because there are three readers.

I'll move the reader out of the anonymous namespace as `ReadSetupInformation` and declare it in the header next to `ParseSetupInformation`. The header comment will spell out each way it returns nothing: not a regular file, unreadable, larger than the cap (traced), or no well-formed device. `LibraryFolder` stays private, so I'll shift the namespace close to sit after it. The two `FindModuleDeviceId` call sites just take the new name. I could instead copy the size check into each tool, but that would leave three readers to keep in step. One exported function makes "the same reader as the driver" literally true. `DeviceOf` and `FindSetupSource` then collapse to a single call plus the existing error message. The stream includes in drvsetup's source then go unused, and `ReadSmallFile` may become unused too.

The tests should keep the truncated-identifier case that is refused with "names no USB device". They should also pin down the new agreement: a file holding a good identifier, padded with `;` to one byte past `kMaxSetupInformationBytes`, must be refused by `FindSetupSource` with that same message.